The simulated device class exposes a setter for its identity and a getter for its configured faults. Nothing needs either of them any more, so they only widen the interface and invite misuse. Trim the public API of this test double down to what tests actually use.

The device double keeps an `identity_` that callers can read through `identity()`, and it also lets them replace it after construction through `setIdentity`. Faults are configured with `setFaults` and can also be read back through `faults()`. I believe no caller still uses `setIdentity` or `faults()`: the identity is probably fixed where the object is built, and tests set faults without reading them back. That needs a repository-wide search before I drop them. If something still calls them, that code has to move to setting the identity at construction, or to checking behaviour instead of reading the faults back.

I'm keeping `identity()`, `setFaults`, `setImageVersion` and `requests()`, since those are what tests drive and inspect. Removing an accessor changes no behaviour, so no new test is needed. The existing suite compiling and passing is the check that nothing depended on the removed members.